A failed login today is only noted in the log by user name, and the wrong-login reply goes back at once. Nothing slows a client that keeps failing, whether on one connection or across many, and the log does not say where the attempts came from. Repeated failures should cost time: each further failure on a connection should be answered later, and an account name with recent failures should be refused for a while with "too many failed logins, try again later". A login that would take a session slot when none is free should get "too many sessions, try again later".

Right now handle_login calls check_login against the catalog. On failure it writes "login refused for user …" and sends kWrongLogin straight away. On success it builds the Binding, opens the user tree and registers a ClientID. No state outlives the attempt, so a client pays nothing for failing, and the log line lacks the peer.

I want two separate brakes. A per-connection count lives on the Session, and every refusal goes through one local helper. It bumps the count, logs the peer and the failure number, pauses for a delay that grows with the count, and only then sends the error. A per-name LoginThrottle in the ServiceContext covers many connections aimed at one name. When the throttle reports a wait, I refuse with kLoginThrottled before touching the password, so no hashing is spent. The remaining wait goes in the log, rounded up to whole seconds. The throttle's suspect flag is passed into check_login, probably so it can treat that name more carefully; accounts will need a look for that extra parameter. The throttle pointer may be null, so every use is guarded.

While check_login runs, the session is marked busy so the connection table does not cut it short. An exception must clear the flag and rethrow. After a correct password I call promote. If every slot is taken, that throws ServiceError(kBusy), and it happens before throttle->succeeded. A full service therefore does not wipe the name's failure record. The pause also returns early when the client leaves or the service stops, so refusals do not pin threads.

Alongside this I need error codes 13 and 14 with their texts and header comments. Session needs the new methods, and serve must build the throttle and connection table and wire them in. Tests should check several things. A throttled name gets 13 without check_login being called. Successive failures on one connection log rising counts and take longer. An exception inside check_login leaves the session not busy. A full table yields 14 and leaves the throttle state alone. A success clears the name. With no throttle, a login works as before apart from the per-connection delay.